The PKCS#11 token code loads the vendor module by calling dlopen, dlsym and dlclose directly. Those calls exist only on POSIX, so this file cannot build for the Windows side of the project, where the COM control is being added. The token code should load a module, find C_GetFunctionList and unload cleanly on every supported platform. Error reporting and the failed-step codes must stay exactly as they are today.

Right now Cryptoki keeps a raw void* library_. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and casts the dlsym result for "C_GetFunctionList". The destructor calls dlclose by hand after C_Finalize. The header does not include platform/DynamicLibrary.h yet, so I will add that include and make library_ a platform::DynamicLibrary. Open then calls Load(path), which returns a bool, and Resolve<CK_C_GetFunctionList>, which returns a typed pointer. That removes the dlfcn include and the reinterpret_cast, and keeps all platform differences inside the wrapper. I prefer this to putting #ifdef _WIN32 blocks in this file.

The destructor needs care. The explicit dlclose goes away, and unloading happens when the member is destroyed. Members are destroyed after the destructor body has run, so EndSession and C_Finalize still run while the module is loaded. That ordering has to hold. I still need to check that DynamicLibrary unloads in its destructor, that it cannot be copied (a copy would unload twice), and whether it loads with the same eager, local binding as the current flags. In Failed, I will swap strcmp for a string_view comparison; the result is the same.

Tests should cover three paths. A path that does not load must raise kReasonNoModule and stop at kModuleLoad. A library without C_GetFunctionList must stop at kModuleFunctions. A normal open and destroy must finalize the module before it is unloaded. A further test should check that a failing C_OpenSession is still classed as kOpenCall.